When velmora is installed under a prefix, the desktop entry starts it by bare name and relies on PATH. After a per-user install into ~/.local, that bin folder is usually not on PATH until the next login, so opening velmora or an archive from the desktop fails. The entry should start the installed program by its full path, correctly quoted even when the prefix contains spaces, quotes, dollar signs or non-ASCII characters. Separately, the file managers' extract action should cover every archive kind velmora extracts, compound ones like tar.gz included, not a chosen subset.

The desktop entry tests check that the entries validate and that their MIME lists agree with the kind table, but nothing checks what Exec will run once the entry is installed. The template probably names velmora by bare name, which only works when the bin folder is already on PATH. A fresh ~/.local/bin normally is not until the user logs in again, and that is exactly where a per-user install puts the program. Writing an absolute path into the template at configure time is not enough, because the prefix can still change at install time. So the entry has to be written during installation, when the real prefix is known, from the template, the bin folder and the applications folder. I drive that as a CMake script run with -P, so a test can run it the same way the install does.

The hard part is quoting. Exec follows the desktop entry rules: a quoted argument needs ", $, ` and \ escaped, and the value as a whole is escaped a second time as a desktop string. I keep that logic in one place, DesktopEntryText::execValue. The test then compares the installed Exec against execValue({prefix + "/bin/velmora"}, "%U") and does not hard-code the expected text. It runs with a plain prefix and with one holding Chinese characters, a space, "$1" and embedded double quotes, since those are the cases where hand-written quoting goes wrong. The installed file must also pass desktop-file-validate with no output, because a broken quote would otherwise only show up as a launcher that silently does nothing.

For the file-manager action, FinderSync::namesOnlyArchives currently takes the text after a name's last dot and looks it up in a set built only from rows with fileManagerExtract set. A compound suffix like tar.gz can never match that way, and rows without the flag are left out on purpose. I want the helper to accept every kind velmora extracts. So it should build the list from every non-empty suffix in the table and test whether the lowercased, cleaned file name ends with "." plus one of them, which covers compound suffixes naturally.

The kind-table test then changes its check. Instead of expecting namesOnlyArchives to equal row.fileManagerExtract, it expects true for every suffix of every row. Other code that still reads fileManagerExtract probably needs a look, so the field is either dropped or kept for a reason.